When a line of text already runs past the right limit (for example out to the page's edge), editing it in place is refused even for a change that keeps it the same width, such as swapping two letters. Such a line should stay editable as long as the edit makes it reach no further than it already does; growing it further must still be refused.

planLineEdit checks how far the edited line would reach against metrics.rightLimit, and that check seems to ignore where the line currently ends. So a line whose existing text already crosses rightLimit probably fails every edit, including "two" to "tow", which changes no width at all. The limit is meant to stop text from spilling into space it did not occupy before. A line that already extends that far has clearly been given that room, so the fair bound is the larger of rightLimit and the line's current right edge. I do not want to drop the limit altogether once it is exceeded. That would let the line grow without bound off the page.

The test should lower metrics.rightLimit to 40, below the line's current extent. An edit of the same length must then plan successfully. Adding one character, "twos", must be rejected. Then the test puts rightLimit back to 70 so the later check, that untrusted characters are refused, runs under the original metrics.